The Edit menu's "IAU observatory sites" entry and its settings entry open no editor at all. Each only says the feature is not yet available. The two editors exist and should open modally from the main window, so users can browse and change observatory codes and defaults. The tests should also stop treating the observatory entry as a no-op command.

Today frmMain::mnuEditIAU_Click only calls NotYetAvailable. mnuEditINI_Click sets Project().DefaultsTab = 3 and then does the same. The main-window test lumps mnuEditINI and mnuEditIAU in with other placeholder commands, which are triggered in a loop and expected to behave as stubs. I am wiring both handlers to construct their dialogs, frmDefaults and frmIAU, with the main window as parent and call exec(). That mirrors how the DeltaT editor is launched, and a modal dialog fits because these editors change shared data that the main form reads. I keep the DefaultsTab assignment before opening the settings dialog, since the dialog probably uses it to pick its starting tab.

In the test file I take both entries out of the placeholder list, because they now block in a modal loop. I add a test for the observatory editor modelled on the DeltaT one. It copies the sample asteroid/observty.iau into the test folder, triggers mnuEditIAU, and from a zero-delay QTimer finds the active modal widget. It checks that this widget is a frmIAU, that lstIAU holds 1000 entries from the sample, and that clicking cmdExit closes it with no prompt recorded. The settings editor probably deserves a similar test later.